Setting a property such as size on several selected controls at once makes the designer re-mark only the resized control midway, so the other controls lose their selection marks. The whole selection should stay marked throughout a multi-control edit, with no workaround needed to put marks back afterward.

In the layout commands file, an anonymous-namespace guard called ResizeNotificationsOff switches off the form's resize notifications and puts the previous setting back when it goes out of scope. The multi-edit code has the same problem, since a size change re-marks the selected control alone. It handles it differently: KeptMarks records every surface control's selected state and select colour before the edit and restores them afterward. That repairs the damage after the fact instead of preventing it.

I want one mechanism in both places, so I'm moving the guard into its own designer header and including it from both files. In setOnEach it goes inside the undo-stack lambda, so notifications are off only while the controls are edited and go back to their earlier setting when the lambda returns. Because it restores the earlier value rather than forcing it on, nested uses should behave. With that in place KeptMarks has no purpose and goes away. A test should set the size on several selected controls and check that every one stays selected with its colour unchanged, and that resize notifications are back to their earlier state afterward.